Several commands make a terminal run feel stuck or noisy. A message box that offers only OK probably waits for the user to press Enter, even though it asks nothing. Load problems that concern a whole file are printed with a meaningless ":0" line number. A dry run with --quiet still prints the command's messages on standard error when only problems should appear. The same load-problem output is also written out separately in each command. An OK-only notice should become a single line on standard error so no run waits, and load problems should print consistently everywhere.

Today ScopeRun::Run writes each load problem itself as file, colon, line, colon, then "error" or "warning" and the message. The tag command, the prefix command and the read-only session in the info and finder code have the same loop. When a problem belongs to a whole file, its line is probably 0, and every copy prints "file:0:", which looks like a real position. I want one shared function that every command calls. It prints "FILE:LINE: error|warning: why" and leaves out the ":LINE" part when the line is not positive. I will declare it in the shared header next to CommandLineDialogs, with a comment giving the format, and replace each of the four loops with a call to it.

Next, the messages after s.Run(). A dry run already sends them to err_ instead of out_, so that standard output holds only the diff. With --quiet they still appear. I will skip writing them when the run is both a dry run and quiet. Problems still go through console_->Problem, and errors_reported still sets the exit status, so a quiet dry run shows problems only. A normal quiet run keeps its current behaviour, and I will not change that.

The dialogs are the larger part. CommandLineDialogs returns TerminalDialogs when stdin and stderr are both terminals and nothing is forced; otherwise it returns UnattendedDialogs. A box with only an OK button asks nothing, yet at a terminal it probably waits for Enter. I could change both classes, but they live in the platform layer and may serve other callers. Wrapping whichever one is chosen in a small decorator keeps the change inside the command-line code. The decorator checks the button bits of the style, style & 7, against vbOKOnly. For an OK-only box it writes "gildex: " plus the prompt to std::cerr and returns vbOK. Every other box, and the save, open and folder dialogs, go to the wrapped object unchanged. Both inner objects already write to std::cerr, so the notice line goes to the same stream.

Prompts often contain CRLF pairs because they were written for a Windows message box. I will replace each "\r\n" with a space so the notice stays on one line. The search resumes at the replaced position, and the single space cannot match again, so the loop ends. A lone \r or \n is left as it is. The text passes through Display, like the other text the command line prints.

Related polish lands at the same time. The missing-component message gets new wording. Info checks for a missing file first when no --project is given. The verify summary pluralizes its counts. An unreadable verify report becomes a single "gildex:" line. A missing subcommand is reported with the list of commands. None of these touch the logic here, but the wording should stay consistent.

Tests should cover several cases. A load problem with line 0 prints "file: warning: …" and one with a positive line keeps its number. A quiet dry run prints no messages on standard error but still prints its problems and returns the right exit status. In an unattended run, an OK-only box gives one "gildex:" line with CRLF turned into spaces and returns vbOK. Yes/No boxes still get the forced or default answer from the inner dialogs.